The wait message window keeps its state in file-wide globals behind free functions. Because of that, tests must reset leftovers by hand, and the device starter cannot own its own wait window. Each user should own its own wait message and state, and when the owner goes away it should take the window with it.

Today ShowWaitMessage, CloseWaitMessage, WaitMessageWindow and WaitWindowState share one hidden state. The wait tests' SetUp has to call CloseWaitMessage and pump, because a window freed by the last test's tear-down leaves its state behind. The device starter reaches the same globals through lambdas. I am turning this into an owned, non-copyable object, TWaitMessage. It has Show, Close, State and Window. The form reports Created, ClosedByUser, Closing and Gone back to its owner through friend access, and the destructor probably has to close or detach any live window. TFShowMSG moves into its own WaitMessageForm.h. So anything that touches the form's members, such as BTNClose or Txt, must include that header. That includes this screenshot test and the wait tests.

In the screenshot test I make a local TWaitMessage, show the device text, check that Window() is not null, capture it, and Close(). The device starter's lambdas now capture this and call its member FWaitMessage. The wait tests should pin down these cases. Two Shows reuse one window. A user close reports false exactly once, then Show works again. Close with no window only resets the state to 0.